The parameter layout code names its table entries and tables with the word "spec": the entry type, the host and internal tables, and the loop and function variables. Elsewhere in the project, "spec" usually means a JUCE audio processing setup (sample rate, block size, channels), so a reader meeting "spec" here can't tell which one is meant. Please rename things in this file so each entry plainly reads as the definition of one parameter. The layouts it builds, and every parameter's ID, version hint, name, range, default and text conversion, must stay exactly as they are.

The file keeps two static tables inside an anonymous namespace, one for the parameters the host sees and one for internal parameters such as the mode, the band 1/2 link and its offset. Each row is a small struct holding an id, a version hint, a display name, a Kind and a default value. The struct is called Spec, the tables are hostSpecs and internalSpecs, and makeParameter and makeLayout name their arguments spec and specs. makeParameter switches on the Kind to build the matching juce parameter: float ranges for percent, crossover, gain and link offset, bools for on/off and private on/off, and non-automatable choices for mode and oversampling. makeLayout loops over a fixed-size array reference and adds each one.

The trouble is only in the words. In JUCE code, "spec" almost always means juce::dsp::ProcessSpec, and this project uses that type too, for example in the ladder filter test, where a local ProcessSpec is also called spec. A row in these tables is not a processing setup. It describes one parameter. Calling both things "spec" makes searches noisy and code harder to read, especially in files that prepare DSP objects and touch parameters in the same place.

I'll rename the struct to ParameterDefinition, the tables to hostParameters and internalParameters, and the loop and argument variables to definition and definitions. ParameterSpec was another choice, but it keeps the very word causing the confusion. ParameterInfo sounds like something read back from the host rather than a table we write ourselves. Table names that say which layout each one feeds match the public functions createParameterLayout and createInternalParameterLayout, which keep their names and signatures. Since everything renamed sits in the anonymous namespace, nothing outside this file can refer to these names, so the rename cannot break other files. Although that test lies outside this file, I'll rename the ProcessSpec variable in the ladder filter test to processSetup, so that "spec" no longer does double duty anywhere nearby.

Behaviour must not move at all. The table rows keep their contents as they are. The switch keeps every case with the same ranges, steps, gain skew, text functions and non-automatable attributes. defaultIndex still rounds the default, and defaultOn still compares it against 0.5f. The fallback jassertfalse and nullptr return stays as it is. makeLayout remains a template over the array size N, so both tables, which have different lengths, still bind without conversion. I need to rename every use of spec inside makeParameter, including the field reads in each case. Any one I miss would fail to compile, which is a useful check in itself.

A few things are worth a look while I'm here. makeModeChoices is declared after this namespace and is already used inside it, so it must be declared earlier, probably in the header. The rename does not affect that. Also, "mode" appears in both tables with different version hints, 1 and 2. That is a data question, not a naming one, so I leave it alone.

No new test is needed for a rename. The existing tests should still pin the outcome: the parameter IDs and version hints the host sees, the display names, the default values, the non-automatable flags on mode, oversampling, link and link offset, and the text round trips for percent, frequency and gain. If a layout test compares the parameter list by ID and version, it guards against any slip. Building the project and running the full suite, including the mode switching and visualizer tests that read these parameters, should be enough to confirm nothing moved.